The in-game map painter's water should animate at a steady rate: one animation step per painted frame, no matter how many water tiles are on screen, and no step at all while no water is in view. After a step, the water texture the painter draws with should hold the current water pixels. The object layer should also log a warning when it takes more than 200 ms, just as the terrain layer does. Both behaviours need tests so that later changes to how layers are drawn cannot break them without anyone noticing.

The painter tests already check that drawMapLayer logs "drawMapLayer exceeded 200 ms (201 ms)" when the fake clock moves 0.201 s across the call, and logs nothing at exactly 0.2 s. The object layer has the same budget, and I want it covered by the same check. I'll turn the single-layer test into a table of cases. Each case carries a flag that picks drawObjectLayer or drawMapLayer, and the object cases expect "drawObjectLayer exceeded 200 ms (201 ms)". I'll rename the test to a_layer_over_200_ms_logs_a_warning. I'll also iterate the cases by const reference, since the struct now holds three fields. The boundary pair stays the same for both layers, so the test still pins that 200 ms itself is allowed.

The water behaviour is the bigger gap. The risk I see is a water step run from the per-tile path: a screen full of water would then advance the animation many times in one frame, and a screen with no water would still advance it. The state to watch is probably waterFramePending, which marks that a frame is due, and waterGeneration, which counts the steps taken. The test must show that drawing tiles consumes the pending flag at most once per frame, and only when a water tile is actually drawn.

For the setup I need installMapViewHooks and initWaterEffect, so the painter sees the water module. Cells off the map count as water, so an empty or small map would put water in view by accident. I'll size the map to 64 by 64, fill every cell with a land terrain word (terrainWord(2)), bump the change count so the painter rebuilds, and look at (32, 32). With waterFramePending set, one drawMapLayer must leave waterGeneration unchanged and the flag still set. That is the "only while drawn" half.

Next I'll turn the block from 24 to 39 on both axes into water (terrainWord(0)), bump the change count again, and draw. Then overlayTileCount must be above 1, so several water tiles really were drawn. Even so, waterGeneration must rise by exactly one and the pending flag must be cleared. The recorded texture for IMAGE_KIND_WATER, index 0, must match waterPixels byte for byte. That proves the step is uploaded and not only computed. Checking that the high nibble of waterPixels[0] is 0xC000 guards against a blank or zeroed buffer passing the byte compare by luck. A third draw with nothing pending must leave the generation where it was. That pins the "one step per frame" half from the other side.

This test installs global hooks, so it has to clear them at the end with setPainterEnvironmentHooks({}) and setGameSessionHooks({}). Otherwise later tests would inherit them. I still need to check that the painter and the water module expose these names and that the per-tile path already behaves this way. Where it does not, the painter itself has to change.